On the Main view, Page Up and Page Down should scroll the row of stills wherever the keyboard focus is. Today they only work when nothing else consumes the key first. On the other views, the keys must keep scrolling the lists and the table as usual.

FormMain handles Page Up and Page Down in keyPressEvent, calling LabelB_Click(3) or LabelB_Click(4) when PicMain is visible. A main window only sees key presses that the focused child passes up. So when a list, a text box or another focusable widget has focus, that child takes the page keys and the stills never move. The fix belongs at a level that does not depend on focus. I'll create two window-level QActions with the PageUp and PageDown shortcuts in crearMenus and add them to the window. I'll connect them to the same LabelB_Click calls, and drop the keyPressEvent override entirely.

Window-wide shortcuts would otherwise steal the keys on the other views. So LblMENU_Click enables the two actions only when i == 0 and disables them for the other options. That replaces the old PicMain->isVisible() check. The actions are enabled when created, so I still need to check that the window starts on the Main view. If it does not, they need disabling at startup.

Tests should cover three cases:
- On the Main view with focus in an editable or list widget, Page Down advances the stills.
- On the other views, Page Up and Page Down scroll the list or table and do not call LabelB_Click.
- After returning to the Main view, the keys work again.

I also want to check whether any child widget claims these keys through a shortcut override, because that would keep the shortcut from firing. Separately, the alpha panel's line visibility now follows the OptVOL/OptTAB choice through setLineaVisible, which needs panel.h included.